The editor pages (channel, VFO and the others) reach back into the main view. They use its header for status notes, and other code uses it for finding the channel or function page. Because of this, the page and support code cannot be built or tested without the whole view. Pages should report status notes, and other code should find the pages, without depending on the concrete view class.

Today the view header declares a free function, ShowStatusNote(QWidget*, text). It climbs parentWidget() until qobject_cast finds a CHalvexView, then emits statusNoteRequested. If no view holds the widget, the note is silently dropped. Pages like CChannelPage and CVfoPage include the view header only to call it. Code that needs the channel page calls ChannelPage(), ShownChannelPage(), FunctionPage() or ShowChannelPage() on CHalvexView directly. That ties the page code to the concrete view.

I will drop the free function. Each page gets a status-note callback when AddPage registers it, and the callback emits statusNoteRequested on the view. The walk up the widget tree goes away, and pages call their own ShowStatusNote(text). OnUpdate emits the empty note itself. For page lookup, I will move the four accessors into a small ViewPages interface that CHalvexView implements as overrides, so callers can depend on that alone.

I considered keeping the parent walk and only moving its declaration. That would still need a qobject_cast to the view type, so it does not remove the dependency. One edge case: a page used before AddPage has run has no callback yet, so the page side must tolerate an unset callback, which probably needs a look. Include paths also move to support/. A test should check that a note from a page reaches statusNoteRequested, and that an unregistered page does not crash.